After a save in the scan windows, the grid's record count is kept only when the save added rows. A deletion, or a save made of several statements, makes the whole campaign be counted again, which is slow. The kept count should also follow deletions and multi-statement saves.

Right now AfterSave takes Saved and an Added count. Refresh_Grid only keeps the count when Added > 0, and it calls QGrid->RequeryAdded(Added), which assumes a single statement. Anything else goes through RequeryOrOpen and a full recount. Only the flower window carries its own FAdded, and several windows run more than one statement per save: an envelope insert, or a delete followed by a cruza cleanup. I will move that tracking into TFScanCad. FAdded and FWrites get fed by a Wrote call from each statement that actually ran. AfterSave reads both and resets them before the !Saved return, so a failed save cannot leak its counts into the next one. That lets me drop the Added parameter instead of threading two values through every caller.

Refresh_Grid will take Writes and test Added != 0, so negative counts from deletes keep the count too. The Writes value is passed on so RequeryAdded can tell whether our own statements were the last ones written. A zero-row save still requeries normally. Overrides of Refresh_Grid need the new signature. Tests should check that:
- after a delete, the count drops by the number of rows deleted without a full recount;
- after a two-statement save, the count is still kept;
- an unsaved attempt leaves FAdded and FWrites at zero.